A caller can hand set_table_extra any table, including rows that hold only a name, a non-string first item, or nothing at all. Looking up or setting an extra by name must never read past a row's end: a name-only row should gain a value, and nameless rows should never match.

Today get_extra walks the extras table and, once row_has_name accepts a row, returns &rows[i].items[1]. row_has_name already rejects a row with fewer than one item, but a row holding only its name passes, so the returned pointer lies past the end of that row's items. Probably set_extra goes through get_extra and writes there. Nothing stops such rows arriving, because set_table_extra takes any table from outside. I prefer to repair the row in place with tuple_resize to two items, rather than skip it and append a duplicate name. That way a name stays unique in the table, and a later lookup finds the same row. Rows without a name never match. A row whose item 0 is an integer, and an empty row, should both fail the name check. That is probably the narrow-string check in row_has_name, which still needs a look.

The test builds a three-row table with a name-only row, an integer-first row and an empty row. Setting "short" must keep the count at 3, grow row 0 to two items, and read back a value equal to the one set. Setting "" must append a fourth row and not reuse either nameless row.